The by-order sales page reads every order in one query when it opens, unlike the line page, which loads in pages. It should load orders a page at a time, listing each order exactly once, in key order, with a correct total amount.

Today appendKeysetPage adds a keyset condition (the row-value comparison spelt out as nested ors), then "order by" the keys and "limit :keysetLimit". That suits the line page, where each row is one key tuple. For orders, though, the table holds one row per line. A subquery selecting 单据编号 under that limit would count lines, not orders. A page could then hold the same order several times, or stop in the middle of an order's lines.

I let the caller ask for the page grouped by the keys. The group by goes after the where conditions and before the order by, so each key tuple becomes one row, and the limit and the next page's "after" values then count orders. Grouping by exactly the keys keeps the select list valid and the order unchanged. Existing callers, such as the line page, probably still pass the old five arguments, so they need a look or a default of false in the header. A test should page with sizes 1 and 3 and check that every order appears once, in key order, and that the amount matches the unpaged order list.